When a large graph is sampled in the background and then committed as a new graph, the document accepts it even if it already holds the maximum number of graphs. It should refuse with the same "too many graphs" failure that a normal add gives, and the user should see that message.

Today CommitSampledGraph returns nothing. When the target does not replace a selected graph, it calls Document::AddSampledGraph, which only returns early on a null graph and otherwise assigns an ID and appends. Nothing there checks kMaxGraphs, so a graph that was sampled in the worker slips past the limit that AddGraph enforces. I'm giving AddSampledGraph a DocumentResult. It fails on a null graph, returns TooManyGraphs() when Count() is already at kMaxGraphs, and checks both before SetID, so a refusal never consumes an ID. CommitSampledGraph then returns that result directly on the add path. The replace path still writes over graph k and sets its label, and it returns an empty, successful result, since replacing cannot exceed the limit.

The caller in frmMain needs to pass the result to ShowResultFailure so the refusal reaches the user. The header comments for both functions should mention the failure. A test should fill the document to kMaxGraphs with AddSampledGraph and check the next call. It should fail with the same message as AddGraph, leave Count() at kMaxGraphs, and leave LastGraphID() unchanged.